When two installers start together, the second waits on the update lock for the first. Today, once the lock frees, the second ends with "Another installer ran meanwhile" whenever the previous holder was an installer, even if that installer was killed halfway. The folder is left with an interrupted install and no client running. A second installer should end quietly only when the first really finished. If the first died midway, the second should install the update and start the client, so a killed installer does not leave the user with nothing. Tests should cover both outcomes.

Salvent's main takes the lock and, after waiting, checks only `lock.PreviousHolder() == "Salvent"`. A holder killed by a signal looks the same as one that completed, so a crash during install is taken for finished work. On the program side the fix is to record completion. A small guard whose destructor calls `MarkFinished` runs on every exit except a crash, and the waiting installer also requires `PreviousHolderFinished()`. This file is the lock test, and it has to pin that behaviour from outside the process.

`OneInstallerAtATime` already builds the situation. It serves libA.so 2.0, starts the first Salvent paused at the install hook, and waits for its install marker. It then starts a second one, waits until `WaitingOrEnded(second)`, and releases the hook. The killed case is the same sequence with one more variable set in the first process's environment, `UPDATER_HOOK_KILL_AT_STEP=1`, next to `UPDATER_HOOK_PAUSE=install`. It differs only in which process installs and what the second one says. I don't want two near-copies of that body, so I'm putting it in one helper that takes a `firstKilled` flag. The two `TEST_F`s then just call it. I could make the helper a fixture member, but a free function taking the folder, server, client and fixture is explicit about what it uses. It only needs `Version`, which is protected, so I'll make that one accessor public and leave the rest protected. `ASSERT_*` inside a void helper only returns from the helper, which is fine here.

The wait for the second process needs more precision. I need its pid anyway to know who should start the client in the killed case. So I'll wait for `waitForStarted`, take `processId`, and then wait until the `lock-wait` hook markers contain that pid, or until the process has already ended. That confirms the second installer is actually queued on the lock before I release the first. Otherwise the kill could happen before the second even reaches the lock, and the test would pass without exercising the takeover. The old `Pause` helper no longer fits because I need a custom environment for the first process. I build it directly instead.

The expectations become symmetric in the flag. `firstRun.crashed` must equal `firstKilled`. Exactly one client start must be recorded, and it must come from the first pid normally and from the second when the first was killed. The "Another installer ran meanwhile" message must appear exactly when the first was not killed. In both cases libA.so must hold "A 2.0" and the recorded version must be "2.0". I'm dropping the old check that only the first pid left an install marker, because in the killed case both processes reach the install step and that check would need its own branch. The client-start marker already says who did the work.

One edge case matters. The killed first installer may leave a half-done replacement behind: a temporary file, a backup, or a journal. The second installer has to cope with that on its way through. Whether it does depends on the replacement and journal handling elsewhere, which other tests cover. Here I only assert the end state of the module and the version file. Another edge case is the kill step itself. I'm probably relying on step 1 landing after the pause is released and before the install completes. It's worth confirming against the hook code so the kill really is "midway".

Finally, the comment above the helper should describe both outcomes. The second installer ends without installing only when the first finished, and it installs and starts the client when the first was killed. That matches the revised comment in Salvent's main.